When a Beep mock exam is stopped while it still has characters to draw, and receive mode has already been chosen, those leftover draws open an answer question that no running exam asks. The stopped run should finish drawing without leaving a question open. The fault should also be covered by the known-fault checks so it stays fixed.

In the picker-side open routine, any draw sets SentChar and resets QuestionCounted. Then, whenever receiving(frmMain()) is true, it clears AnswerChar, sets QuestionOpen to -1 and resets CountdownStoppedByKey. A Beep exam that has been stopped still draws its last characters through the same pickers as it unwinds. If the user has switched to receive mode by then, each of those draws opens a question that no run will ever check or close. I'll gate the question opening on the run still going, using StopRequested != -1 next to the receiving test. That way the unwinding draws still record SentChar. The alternative is to stop the unwinding path from calling the pickers, which would mean touching every caller, so gating at the single place where questions open is narrower.

In the fault table, I'm adding a StoppedExamOpensQuestion entry with seed 739 and 1500 steps, marked false like the other fixed faults. The test should stop a Beep exam partway, choose receive mode before it finishes unwinding, and then assert that QuestionOpen never becomes -1 from those draws. A normal receiving run should still open its questions as before.